The plugin-host test fixture leaks every plugin it loads: once the host is torn down, the plugin objects are never freed. This clutters leak-checker output and hides real leaks. The test suite should release the loaded plugins itself, through their own destructors. It should also pin down, with a test, that destroying the host leaves its plugins, and the libraries behind them, alive and usable.

The host never frees its plugins. Destroying it prints only "Orvan Plugin Host Destroyed" and leaves every loaded Orvan_Plugin in place. In the fixture's TearDown, hostObject_.reset() therefore drops the host, and whatever plugins it held stay allocated until the process ends. A leak checker reports those allocations on every test that loads something. That is noise, not a real leak in the code under test. I could change the host to delete its plugins on destruction. But ownership staying with the caller is the behavior I want to keep and document, so I'll do the cleanup in the test instead. Before resetting, I copy host_->plugins, but only when hostObject_ still exists, because a test may already have reset it. After the reset, I delete each plugin through its own destructor. Then Orvan_Core_End runs as before.

A new test loads testbase.DLL and grabs plugin 0 via GetPlugin. It resets the host and checks that the captured output is exactly the destroyed line. It then calls GetName on the plugin and expects kBaseName back, which proves both the object and its library survived. Since that test resets hostObject_ itself, TearDown's guard skips the copy, so the test deletes the plugin on its own. I also need to include <vector>.